Pictures rendered through the offscreen EGL context do not match what the window's view shows pixel for pixel. Edges and lines that fall on pixel centres come out on neighbouring pixels, and interpolated colours round differently. The buffer format also differs from the view's: the depth buffer is a fixed 32 bits, whatever the view asks for. The offscreen rendering should produce the same frame the view would, with the colour, depth, stencil and sampling the view requests. Picture comparisons and exported images depend on this.

Today the offscreen context makes an EGL context on Mesa's surfaceless platform. It makes the context current with no surface and resolves the framebuffer-object entry points through eglGetProcAddress. It then builds its own framebuffer object: an RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT32 depth renderbuffer, with draw and read buffers pointed at GL_COLOR_ATTACHMENT0. The EGL config is just the first one eglChooseConfig returns for pbuffer and desktop GL. Nothing about it is tied to the view's format, because the FBO carries the real buffers.

The mismatch comes from the kind of buffer we draw into. The GL handles window-system buffers differently from framebuffer objects. With a window-system buffer it draws top row first, with the viewport flipped. With an FBO it draws bottom row first. Rasterisation of anything on a pixel centre, and the rounding of interpolated colours, therefore lands differently, so an FBO can never reproduce the view's frame exactly. The depth format is a second source of difference: it is hard-coded to 32 bits, while the view may get 24. The old comment hoped that pictures "come out the same" in that case, but the first problem means they cannot in general. So I want a buffer of the window's own kind: an EGL pbuffer surface, whose config follows the view's requested format.

Choosing that config is the main work. eglChooseConfig's own sorting does not rank configs by closeness to a Qt format. I will ask for every pbuffer, desktop-GL, RGB-buffer config and score each one myself by weighted distance: colour sizes weigh most, then alpha, then depth and samples, then stencil. I take the nearest. The wanted values come from TGLPanel::requestedFormat(), so the offscreen buffer follows whatever the view requests rather than a copy of it. Qt reports unset sizes as -1, so alpha, depth, stencil and samples are clamped to zero. The colour sizes are not clamped, which I should keep in mind if the view ever leaves them unset.

I still make the context current without a surface first. That way I can query GL_MAX_RENDERBUFFER_SIZE and the viewport limits before asking for a buffer of the requested size. After that I create the pbuffer with EGL_WIDTH and EGL_HEIGHT. An implementation may hand back a different size than asked, so I query the surface's actual width and height and fail with a clear message if they differ. If creation fails outright, the error text includes the EGL error code. Only then do I make the context current on the surface for both draw and read. The FBO function resolution, the resolve helper and GL/glext.h all go away.

Teardown gets simpler. Before, the destructor deleted the FBO and renderbuffers if the context was current. Now it releases the context if current, destroys the surface if any, destroys the context and terminates the display. It still restores the Qt context that was current before. read() now checks for a surface instead of a framebuffer name. Its glReadPixels path should read the pbuffer's back buffer as the default read buffer; that needs a look, along with any row flip in read(), since the surface orientation now matches the window. The header comment has to say we draw into a pbuffer of the view's format.

A test should compare an offscreen render against the view's frame pixel for pixel. The scene should include lines and edges on pixel centres and smooth colour gradients. It should also check that the buffer comes out at the requested size, and that creation at a size beyond the maximum fails with a message rather than silently giving a smaller image.